Punches are stored as local wall-clock minutes with nothing else alongside. On the night clocks fall back, the hour from 1:00 to 2:00 happens twice. A shift that clocks in at the first 1:30 AM and out at the second looks like it lasted no time at all, and nothing else tells the two readings apart either. The clock station should keep, for each clock-in and clock-out, the clock's offset from UTC as it stood at that moment, so the hours worked across a daylight-saving change can be worked out correctly.

Right now the clock station gets its punch time from CurrentMinute. It takes DateTime::Now, formats it as "mm/dd/yyyy hh:mm AM/PM", and parses it back, falling back to TruncateToMinute. NewClockIn puts that value into SetStartTime, and StoreClockOut passes it to CloseTimeRecord, first under today and, if needed, again under yesterday. No offset is ever captured, so two minutes with the same wall-clock reading cannot be told apart once they are stored.

I want one reading of the clock to give both the minute and the UTC offset. If I called DateTime::Now and then asked for the offset separately, a punch landing right on the transition could pair a minute from one side with an offset from the other. So the helper should return a small pair built from a single CurrentClock().Read(), which supplies now and utcOffsetMinutes. The minute is still derived exactly as before, so stored times don't change. NewClockIn sets the start offset on the new record. CloseTimeRecord needs an extra offset parameter, and its signature and the card code behind it still need a look. The yesterday retry takes a fresh reading instead of reusing the first one, the same way it called CurrentMinute again before.

The storage side has to carry all this: a PunchOffset table keyed by TimeRecordID, upgrades from schema version 1 for both the file database and the server, and the factory loading the offsets, where a Null or out-of-range value counts as missing. Records made before this have no offset, and readers must handle that. A test should use a fake clock to pin down that a clock-in and a clock-out at the same 1:30 AM on either side of a fall-back keep their different offsets. It should also check that the yesterday-retry path stores the offset from its own reading.